The log viewer's "/var/log/messages: Line X of Y" status line can only be had by painting the screen, so tests cannot check that it tracks scrolling and the loaded line count. The status text should be readable on its own. Scroll-step handling should also cope with extreme knob deltas such as INT_MIN without misbehaving.

Right now paintScreen takes linesLock, formats the status with snprintf from topLine + 1 and lineCount, then draws it and the visible rows. I want a const statusText() on the class, so a test can compare strings instead of pixels. It should use lines() rather than lineCount directly. Since lines() probably takes linesLock itself, and std::mutex is not recursive, paintScreen has to draw the status before it takes the lock guard for the row loop, not inside it. The header gets the declaration and a comment giving the format. While I'm here, scrollStep calls std::abs on an int delta, which overflows for INT_MIN. Widening to long long with llabs avoids that, and the thresholds still compare correctly. The bare close(fd) in load() is better written as ::close so it cannot resolve to a member close.

A test should check that statusText() reads "Line 1 of N" after load and follows topLine after knob turns. It should also check that scrollStep(INT_MIN) and scrollStep(INT_MAX) return sane values.